A queued download_model_resource call that is cancelled while it still waits for a worker is not answered. The caller only gets a reply once a worker picks the call up and runs the body, which may be much later if the pool is busy. A cancel should answer such a waiting call at once, with the usual cancelled download result. The body should then never run for it, and it must never get two replies.

Today, in Dispatcher::invoke, a pool call runs its queue hook on the caller's thread and keeps the returned ticket for the body. It then submits a PoolJob whose run always calls run() and whose refuse always replies with abnormal_end_text. The hook can register the call with QueuedDownload, so a cancel reaches it, but the hook has no way to reply. The only paths to the reply are the worker running the body or the pool refusing the job. A cancelled waiting call therefore sits in the queue until a worker gets to it.

I want to give the hook a callback that answers the waiting call. Hook, worker and refusal can then race, so I will use a shared atomic with three states: waiting, taken and answered. The callback and job.run each compare-exchange from waiting, so only one of them wins. The callback returns false if it loses, which lets its caller know the cancel did not land. If run loses, it returns without running the body. Refuse exchanges to taken and stays silent if the call was already answered. Otherwise refuse replies as it does now. A mutex would also work, but one atomic integer is enough and the callback can be called from any thread.

The QueueHook signature gains the answer argument, so every on_queue registration has to change. The download hook passes a lambda that answers with DownloadResult::cancelled(). A test should check that a cancel before any worker takes the call gives exactly one reply and the body never runs. It should also check that a cancel after the worker has taken the call does not reply a second time.